A slide show made from a document with many embedded pictures puts every picture's texels on the device at load and keeps them for the whole show. A long show therefore holds the pictures of all its slides at once, although only the slide playing and the one after it are ever needed. The resource manager can now hold embedded pictures back and make them on request. The slide show should use this: make the pictures of each slide as it starts, and let go of those that no slide playing or next still needs. The picture on screen must never lack texels, including after a device reset.

Today `LoadDeviceObjects` decodes every embedded picture up front, so a show's device memory grows with the number of slides. The manager now has an on-demand mode. In that mode, a set whose headers all read through `gfx::PeekImage` gets held textures of the right size and format but no texels. A later `GetTextureSet` makes that set, unless uses are being recorded. `HeldBack` reports whether a set still waits for texels. What is missing is something that drives this from the slide show: it has to ask for a slide's pictures when the slide starts and release them when they stop mattering.

The set keeps its texture objects when it is held back, and the intent is that items may keep them. Because of that, the layers can keep their texture pointers across a release and a remake. Dropping and rebuilding the set outright would probably leave layers pointing at stale textures, so I would rather have the show release texels through the manager and let the same objects come back. To know which pictures belong to which slide, the show can collect per-slide keys once, probably in `Prepare`, perhaps through the manager's recording of uses. It should expose them per slide, which I'll call `SlidePictures`, so the test can check that the list is right.

The release rule needs care. When a slide starts, any picture of a slide that is neither playing nor next goes. A picture stays if the playing slide or the next one also shows it. In the test layout of a, b, c, a, picture a is released while slide 1 plays: slide 3 shows it, but slide 3 is neither playing nor next. When slide 3 plays, a comes back. When the show wraps to slide 0, a is still made, because slide 0 shows a as well. With no decoding workers, the next slide's pictures must stay held rather than be decoded on the loading thread. That keeps the count at exactly what the playing slide needs.

A device reset is the other edge. After `ReleaseDeviceResources` and a restart of the current slide, whatever of that slide's pictures went must be made again. The test simulates the loss by releasing a's set explicitly before the reset, and expects a not to be held back afterwards.

Beyond the show itself, the image layer needs a way to report its picture texture and image width so the test can see what is on screen. The show needs a way to restart the current slide. The manager's release entry point must keep the set's texture objects.

The test should build four slides on three embedded BMPs of distinct widths, 4, 5 and 6. It should turn decode workers off, enable on demand, load, and assert all three are held back. It then advances the show in half-second steps to several times and checks which slide plays and which pictures are made. On every frame it also checks that the current layer's texture is non-null and resident, and that its width is 4 plus the slide index mod 3. That width check proves the right picture is actually on screen, not just that something is made.